The preview pane often goes on showing a page that no longer fits the source box. This happens when the path names nothing, when a typed path is not complete yet, when the conversion fails, or when the source has a line too long to preview. In each case the last page stays in place, so the user may read rows from a different file. The pane should always speak for the current source. It should show its first rows, or say plainly why there are none, or say how to begin. A huge file must still not hold up the window.

Today `UpdatePreview` does nothing unless both `m_previewEnabled` and `CheckInputs` pass. It converts the first `kPreviewRows` rows to JSON, with `maxLineBytes` capped at `kPreviewMaxLineBytes`. If the report status is not `Converted`, or a `CLineTooLong` comes out, it simply returns, and the comments say so: the page on show stays. `OnSourceChanged` skips the update while the path does not exist. Every way of not having rows therefore ends in a stale page. That is the whole problem: the dialog only knows how to show success.

I want one routine that always yields a page: the rows, or a reason, or a start hint. The dialog then always navigates to it. That routine belongs beside the conversion code rather than in the dialog. It needs the report's details to explain a failure, and it can be tested without a window. The report will carry `encoding`, `header`, `readLimitReached` and `cutLine`, and `RenderPreview` gets a `lead` list for text above the table. I split the dialog side in two. `UpdatePreview` runs `CheckInputs` so that a bad path still gets its box, then calls `ShowPreview`. `OnSourceChanged` calls `ShowPreview` directly while the path is still being typed, so no box pops up per keystroke, yet the page still says the path names nothing.

The line cap alone does not bound the work done, so I am adding a byte limit, `maxSourceBytes`, enforced in `CFile::NextBlock`. When the limit or a too-long line ends the reading, the rows already read are kept instead of failing the run. The limit is skipped when the regular file's size is already within it. A header that does not end within the limit still throws `CLineTooLong`, so the page maker has to catch that and explain it. The row reader must tell a line the limit cut (`cutLine`) from one that stopped at its end.

Tests should pin down several cases:
- a file smaller than the limit reads fully and does not report `readLimitReached`;
- a limit landing mid-line reports that line's number;
- a limit landing exactly at a line end reports a `cutLine` of 0;
- a header cut by the limit throws;
- a too-long data line ends reading with the earlier rows written.

On the dialog side, the case to check is a missing path: it should replace the old page rather than leave it.